The sources all sit in one flat directory and every include is a bare filename, so it is hard to see which part of the app a header belongs to. Group the code into subsystem directories such as analysis, charts, documents, files, ui and workbook, and update the includes so everything still builds.

Right now tfanaliza pulls in its own header and its collaborators, histogram, barchart, analysisdocument, pupilsheets, savefile, guarded, messages, seams and tfporownanie, as bare names, which only works because everything shares one include directory. Once the files move into subsystem folders, each include needs the folder prefix, with the project root on the include path. That is better than adding every new folder to the include path, which would hide where things live and could let names collide. I also re-sort the list alphabetically by full path, so tfporownanie moves to the end under workbook.

ui_tfanaliza.h stays unprefixed because uic generates it into the build directory. I still need to check that the build picks it up from there once the .ui file moves. The other moved files need the same include treatment, and the build file's source lists and include directories need updating too. The test is simply that a clean build compiles and links with no stale flat paths left anywhere.